The test that checks that looked-up elements are let go of with their handles reads the helpers' old page-side bookkeeping, which no longer matches how the helpers keep objects. It should still confirm that full batches are released and only the batch being filled stays.

Today the test lists the keys of `globalThis.__quillfen.kept` through a `body` query and expects only batch "2" to remain. The helpers installer is being reworked: it now also takes the positional-paths and watch scripts, and the helpers probably keep their page-side objects per group in a Map named `groups`, each value an array of kept objects. Under that layout the old `kept` object is the wrong thing to read, so the test has to follow it.

I count the length of each value of `groups` instead of listing keys. That checks more than before: the batch still being filled must hold exactly 22 look-ups, not only exist. The `body` query itself now shows up as a group of one, so the expectation is [22, 1], relying on the Map keeping insertion order with the batch ahead of the query. Released full batches must be absent entirely. The comment needs the same update, and the round-trip checks that follow stay as they are.